Asynchronous HTTP/2 requests, made with a negative timeout, don't work. Nothing finishes the exchange or reports its failures once the response arrives through the host's own wait steps, and an upload can't go out from the connected hook. Asynchronous requests over HTTP/2 should complete, and report errors, inside the host's event loop.

Today FireDataIn hands HTTP/2 bytes to http2_.OnDataIn. It turns a framing failure into FailResponse only while responseDone_ is zero, and otherwise returns 0. That is enough for a synchronous request, because SendHttp2Request itself waits, closes the stream and returns any error. In async mode no caller waits. So when the response completes in a host's DoEvents, nobody closes the stream, decides about keep-alive or GOAWAY, or raises the Error event. I'll move the HTTP/2 branch into its own handler, OnHttp2DataIn. When the exchange is asynchronous, it ends it once responseDone_ is set, and on failure it raises the error event, since no action returns it.

SendHttp2Request also has to change. It must return early while still connecting, and skip WaitForResponse when sendOnly_ is set. A response that already finished during the upload must end right away. An upload from OnConnected cannot wait for window updates inside a receive step, so it is deferred to the next DoEvents outside inReceive_. A test should pump DoEvents until GetResponseDone() is set and check that no unexpected Error events occur.